If two programs of the same user, or two windows of the update tool, try to update a module at once, they fight over it on the bus, and an update can be ruined. Today the window lets Update be pressed while another process is already updating a module, and says nothing about it. The window should disable Update while another program of this user is updating, show a banner and tooltip saying which program it is, and re-enable Update once that update is over.

Right now updateControls enables the Update button only when the session is idle, a firmware is selected and the image line allows an update. Its tooltip is just the image line's refusal. startUpdate calls m_session.start and ignores what it returns. The session is gaining a per-user lock and can now refuse to start when another process holds that lock, with blockingUpdate() naming the holder. The window knows nothing of this, so a press either fails silently or the user never learns why Update is unavailable.

I plan to add an OtherUpdateWatch member to the delegate that keeps looking for another holder and emits changed. On that signal I show the holder's reason() in the status panel notice, or clear the notice, and then call updateControls. That function adds the "no other holder" condition to the enable test. When there is a holder, its reason takes the tooltip ahead of the image refusal. Watching from the window is better than checking only on press: the user sees the wait before clicking, and the button comes back by itself when the other update ends. The press path still needs handling, because another process can take the lock between two looks. So when start returns false I ask the watch to look again and show the session's blockingUpdate() reason. The guard on that matters: start may also refuse while our own session is busy, and then blockingUpdate is probably empty, so no notice is shown.

A test should pin down three things. Update is disabled, and the tooltip carries the other holder's reason, while the watch reports one. The button comes back and the notice clears when the other update goes away. A start that is refused by a late holder shows that holder's reason. The command-line runner needs its own handling too, reporting the holder and exiting with a busy status.